Some embedded Type 1 font programs have a subroutine or charstring that is longer than its RD byte count says. This happens when binary data went through a text conversion. After the counted bytes come a few stray bytes, and then the usual NP. FreeType reads such programs without trouble and draws every glyph. Our Type 1 decoder stops tokenizing the private part at the first stray byte, so every glyph after it is lost. We should read past that junk and produce the same outlines FreeType does.

Today TFontDictLexer::Next walks the text and returns false either at the end or at a byte that starts no token. TokenizeFontDict builds a single lexer over the text and loops on Next. When a charstring is read by its count but the real data runs longer (for example a lone backslash or a UTF-8 sequence left behind by a text conversion), the lexer lands on one of those bytes. It treats that byte as the end, and tokenizing stops. For the private part this means every later Subrs entry and every CharStrings entry is dropped. FreeType only skips the junk.

I want the lexer to have an option to pass over such bytes. I will split the current body into a private NextToken and wrap it in Next. When NextToken fails and skipping is on, Next advances Pos and tries again, until it finds a token or reaches the end. The lexer may have moved Pos before failing, so I advance to max(Pos, before) + 1. That always moves forward and cannot loop forever. The option is a constructor flag that defaults to false. TokenizeFontDict passes its existing Private argument, so the public font dict keeps its current strict behaviour. That matters because in the clear-text part a bad byte really does mean the end, for instance where binary eexec data begins. One alternative is to resync inside the charstring reader by searching for NP after each RD. But the names for RD/ND/NP vary between fonts, and skipping at the lexer level covers every stray byte uniformly. So I prefer the lexer flag.

Edge cases: stray bytes at the very end of the text must still end the loop cleanly, which the Pos >= size check handles. A stray byte sitting right after the counted bytes must not be mistaken for the start of the next token. Any spurious tokens the junk does produce should hopefully be ignored by the state machine in TokenizeFontDict, but I still need to look at how subrMode and charMode react to stray tokens.

For the test, I will take a real URW NimbusSans .t1 and locate the eexec section, decoding the hex if needed. I decrypt it with key 55665 and insert a backslash plus a UTF-8 sequence and a letter right after the counted bytes of Subrs entry 0. Then I re-encrypt with Type1Encrypt from the shared builders header and wrap the result in PFB segments. I write the file to a temp path so FreeType can load the same bytes, and ExpectEqualsFreeType compares the outlines. DecodeFontDict and DecodeEncryptedPortion must both succeed. The test skips when the URW fonts are not installed.

I am also adjusting the corpus test. Programs that FreeType cannot open no longer abort the run. Instead they must yield zero charstrings from us. When FreeType reads a Type 1 program that we refuse, the test records a failure and moves on. This separates "no oracle" from "we are stricter than FreeType" and makes the stray-byte case visible across the corpus.